A new benchmark for GUI-thread stalls on big sessions also needs to measure resident memory, the same way this existing bench already does. Today that measurement lives only inside this bench. Both benches should report memory identically, so their figures stay comparable.

This bench currently carries its own residentMegabytes() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides by 1024. It returns 0 where the file cannot be opened or has no such line. The new session stall bench reports memory the same way, and it includes a shared stall_watcher.h under app_stall. If I kept a second copy, the two could drift, and their memory numbers would stop lining up.

So I delete the local helper. I include "../app_stall/stall_watcher.h" and pull in tamsel::bench_stall::residentMegabytes with a using-declaration, which leaves the call sites untouched. The shared version has to keep the same behaviour, including 0 on systems without /proc. The QFile include here is probably still needed elsewhere in the file, but I should check. There is no unit test for this; what matters is that both benches build and link against the one definition.